The reinforcement page hardcodes its on-screen English text. That covers the forming-status messages under the list, the "Staff of wartime" label and the army and air card labels. Other screens, such as the economy statistics and losses pages and the unit staff field list, do the same with their own literals. Because the wording is spread across many files, it cannot be reviewed, corrected or translated in one place, and the same terms drift apart between screens. All visible UI text on these screens should come from one shared set of texts. What the player sees, and where it appears, should not change.

Right now the reinforcement page keeps three groups of strings to itself. The first is `kFormingMessages`, an array of six entries where index 0 is empty and indices 1 to 5 are the status messages drawn at (20, 552). The second is `kStaffLabel`, drawn at the top of the card. The third is a `CardLine` struct that pairs each label with a pointer to a `TFormationType` count member, collected into `kArmyCard` (11 lines) and `kAirCard` (4 lines). `DrawCardLines` walks one of those arrays. It draws the label at `kLabelX` and the count at `kValueX`, stepping 12 pixels per line from y 102.

The reason for the change is not a bug in the drawing. The text simply lives in the wrong place. The other screens are moving their labels into a shared text header, and the reinforcement page's strings should join them. That way every player-facing string sits in one table.

I'll include the shared header and drop the local string data. The structural choice is what to do with `CardLine`. One option is to move the whole label-and-member pairing into the shared header. That would drag `TFormationType` member pointers into a file that should only hold text. I'd rather split the pair. The member-pointer arrays stay here as `TypeCount` arrays, still in label order, and `DrawCardLines` gets a starting index into the shared `UiLabels` table. Then the army card reads from `kLabelArmyCardFirst` onward and the air card from `kLabelAirCardFirst` onward. The staff label becomes `UiLabels[kLabelStaffOfWartime]`, and the status messages come from a shared `FormingMessages`.

The split does bring a risk. Label order and count order are now kept in two files instead of one struct literal. So I'll size the local arrays with `kArmyCardLines` and `kAirCardLines` from the shared header. Too many entries then fail at compile time, but too few would still compile, leaving null member pointers, and so would an ordering mistake. The status guard carries over unchanged in meaning. It draws only when `status < FormingMessages.size()`, so the shared table needs to keep the empty entry at index 0 and the five messages after it, or the indexing shifts. `firstLabel + j` mixes an `int` with a `size_t`. That works for these small positive values, but it's worth keeping an eye on.

The neighbouring screens get the same treatment. The statistics and losses pages switch their rows to a `StatLabelRow` index into `StatLabels`. The statistics page's caps arrays move out as `ArmyCapTexts` and `AirCapTexts`, now typed with 9 entries rather than 8, so the per-nation indexing into them probably needs a look. The losses description goes through `DrawDescriptionLines` with `kEconomyLossesNote` and a line count of 1. The unit staff page loses `RefitFieldLabel` and indexes `UiLabels[kLabelFieldBase + field]` instead. Any other caller of `RefitFieldLabel`, and its declaration in the header, still need updating. The shared header itself has to define all these tables and indices with the existing wording, including quirks like "Ecomonics" if the goal is no visible change.

A test should pin down the outcome, not the mechanism. For a Branch 1 type, the card should draw the same 11 label strings in the same order, each next to the matching count. For a Branch 2 type it should draw the 4 air labels. For any other branch it should draw nothing. The staff line should still show the label plus month and year at y 75. Each status from 1 to 5 should yield its message, status 0 an empty string, and an out-of-range status no draw at all. For the refit fields, field 1 through `kRefitFieldCount` should map to the same labels as before.